When a port is finalized, its children are released only after the port has already dropped its internal state. A child that asks the port for its interface, server or client while it is being released therefore finds nothing there. Releasing children has to work while the port is still intact, in the documented order, and "Port.Destroy" must go out exactly once even if Finalize runs twice. Other parts of the API also need a way to tie an object's lifetime to a port, so that it is released with the port's other children, and the port's RPC calls should use the shorter send helpers.

Today `LoadspringPort::Finalize` moves `fImpl` into a local `unique_ptr`, resets it, and then sends `Command::Destroy` without waiting. The children live as members of `Impl`: `result`, `history`, `layer2`, the layer 2.5 lists, `layer3`, the child lists and `capabilities`. Their destructors run in reverse declaration order, and that order happens to match the order the header documents. The catch is that `fImpl` is already null by the time any of them runs. `ServerGet` and the other accessors go through `fImpl->interface`, so a child that reaches back to its port during release dereferences a null pointer. Simply writing `fImpl.reset()` would not fix it, because `unique_ptr::reset` replaces the stored pointer before it deletes the old object. The implementation has to stay in place while its contents are released.

So I will give `Impl` an explicit `ReleaseChildren` that empties everything in the Finalize order while the object itself survives: the capabilities first, then the lists of `LS_PORT_CHILD_LISTS` with the last row first, `layer3`, the `LS_PORT_LAYER25_LISTS` with the last row first, `layer2`, `history`, and `result`. The row macros only expand forwards. To walk them backwards, I expand each row into a lambda that clears that list, collect the lambdas in a vector of `std::function`, and iterate it in reverse. That keeps the order tied to the macros, so adding a row needs no second edit. Only after that does Finalize reset `fImpl` and send Destroy. I wrap the whole sequence in `if (fImpl)`. A second Finalize then neither touches a missing Impl nor sends a second Destroy, which the present code would do.

The new attachment need fits the same place. I am adding a `ChildList<AbstractObject> attached` to `Impl`, reached through a free function in `Detail`. It goes through a `PortAccess` struct that the header befriends, so `fImpl` stays private. Attached children are released right after the capabilities and before the child lists. The header comment has to state that order, and the new `api/port/PortAttachment.h` has to declare the function. Which callers will attach objects still needs a look. They are probably in the server or root code that is gaining port operations.

While I am in this file, I will replace every `getClient().send<...>(getRemoteId(), ...)` with `Send<...>(...)`, `send_no_return` with `SendNoWait`, and the `hasCommandImpl(CommandName<...>)` check in `InitializeCapabilities` with `HasCommand<...>`. `CreateOnServer` calls `interface.Send<Command::Create>(user)` as well. I need to confirm that these helpers exist on the base classes with these signatures, including the const overloads that `MDLGet` and `MDLMaximumGet` rely on.

One edge case needs care. During release, `fImpl` is now live, so a child that gives itself back through `NAME##Remove` reaches a list that is in the middle of `Clear`. I need to check that `ChildList::Clear` tolerates that reentrant removal, or that it detaches entries before finalizing them, and that within one list it still releases children in creation order. The comment above the list accessors should then speak of a finalized port, not one being finalized. The constructor path does not change: if building `Impl` throws, `fImpl` is never set and the catch sends Destroy itself.

Tests should pin down several things. A child that calls `ServerGet` or reaches the client while the port finalizes it must succeed. The release order must match the header, with attached children placed between the capabilities and the child lists, and the rows must go in reverse. "Port.Destroy" must be sent once, without waiting, and after all children are gone, even when Finalize is called twice. An attached object must be finalized with its port.